Files whose on-disk names are not valid in the text encoding we assume probably cannot be opened, checked for executability or have their properties read, because the name changes on its way between text and bytes. Every such conversion should behave the same way and give back the exact name.

In this file, DateiOeffnen turns the native path into bytes with QFile::encodeName before lstat. IstProgramm turns stat-ed bytes back into a QFile path with QFile::decodeName. Directory search, path resolution, properties and extraction do the same at many points. My guess is that Qt's locale-based conversion does not reliably keep byte sequences that fail to decode. A name read with readdir could then come back as different bytes, so the later stat or open misses the file. Fixing each call site on its own would spread the rule around, so I want one shared pair of conversions in a new platform header and every site calling it.

Here that is the include plus the two call sites. The other platform files need the same swap, including the symlink target and readdir names. Any remaining QFile::encodeName or decodeName in the project still needs a search. A test should create a file whose name is not valid UTF-8. It should then list it, resolve it, open it and read its properties, and check that the bytes come back unchanged. Ordinary UTF-8 names should behave as they did before.